When another bench is in the middle of a long write to the job store, vantora-trabajo does not handle it well. A bench saving with --reemplazar can be told "ya existe" even though replacing is allowed. A store that stays held, or a database server that accepts the login and then stops answering, can leave the command waiting with no useful message. Any store call should keep trying for a bounded time and then exit with status 3. The error should say the job store is busy, or that the server did not respond within the limit. Several benches replacing the same new number together must all succeed.

Today the job store commands (--guardar, --lista, --abrir) probably talk to the store with no deadline and no retry. With SQLite, a second writer that hits a held lock gets a busy error straight away, and that error probably ends up reported as something else. With the server, a blocked or silent statement can wait indefinitely. The worst symptom is the replace path. It most likely checks for the number and then inserts. When eight benches race for one new number behind a held lock, the losers hit the uniqueness constraint and print "El trabajo T1 ya existe; use --reemplazar" even though they passed --reemplazar.

The behaviour I want is bounded waiting. A store that is busy is asked again until a time limit runs out, and then the command exits 3 with "el almacén de trabajos está ocupado". A server that stops answering mid-statement has to give up within the same limit. It should report the catalogue's "no se puede llegar al servidor de la Base de Datos de Materiales" message, with a detail line saying it did not respond in the configured number of seconds. I am treating a replacing writer's conflict as a reason to retry, not as a final "ya existe". Only a plain --guardar without --reemplazar should still get that message. Waiting forever is the other choice the current code suggests, but it would hang benches whenever a neighbour's write takes long, so I am not taking it.

The limit has to be short in tests. I set VANTORA_PLAZO_SERVIDOR to 2 in initTestCase before Preparar, so the program reads 2 seconds. The mute-server test then checks for "no respondió en 2 segundos". The program side has to read that setting and apply it both to retries on busy and to a per-statement timeout against the server. That part still needs a look to decide where the deadline lives.

For the held store I add a small RAII helper in the test file. It opens its own named connection, "cerrojo", to the same store. On the server it begins a transaction and takes an exclusive lock on the trabajos table. On SQLite it runs BEGIN IMMEDIATE. Either way readers pass and writers wait. Its destructor rolls back and closes, then drops its copy of the handle before removeDatabase so Qt does not complain about a connection still in use. The test runs --lista first so the store exists. It starts eight replacing --guardar processes while the lock is held, waits half a second, and then releases. Every process must exit 0, and --lista must show exactly one line. Then, with the lock held for the whole run, a single save must exit 3 with the busy message. The 30 second wait per process is only a generous ceiling.

The silent server needs a proxy that passes the login and then stops forwarding once it sees given statement text. That belongs in a support header next to the existing helpers. I give it a data-driven test with one row each for --guardar (the INSERT), --lista (the ordered select) and --abrir (the select by number). The test skips unless the store runs on a server, because SQLite has nothing to go silent. The catalogue address points at the proxy, and --datos points at the test directory.

Between them, these tests pin down the exit status 3, both exact messages, the two-second detail, that replacing benches never see "ya existe", and that concurrent replacement leaves exactly one job.